When someone points the program at a home of their own, with the home option or QX_HOME, the program's built-in templates vanish. A fresh home has no templates, so the user starts with none. The installation's templates, or those beside a portable copy's executable, should still be offered after the home's own.

Today `LocateProgramHome` fills `installedTemplates` only for the installed, per-user layout. A home given by option or environment is treated as portable, and in the given-home test the field is expected empty. The cause is that the code equates "portable" with "the program's templates are already in the home". That only holds when the home is the executable's own folder. The `HomeLayout` comment states the old rule ("empty when portable"), so it needs rewording. The field should stay empty only when the home's template folder is where the program's templates are.

So I keep the layout decision as it is and decide the templates separately. For an installed copy, the field is share/template. For a portable copy whose home is elsewhere, it is the template folder beside the executable. For a portable copy run as its own home, it stays empty, so the same folder is not listed twice. Tests should pin all three: the given home yields share/template; a portable folder alone yields empty; that folder with dir/mine as home yields portable/template. Code that lists or merges templates probably still needs a look for ordering and duplicate names.